Downloading an episode can replace a good file with a broken one. If the server closes the connection early, the reply can look finished and successful, and the partial body gets committed over the old episode. Downloads should commit only when the body is as long as the server announced. The exception is a compressed body, whose length cannot be checked that way. Episode downloads should also follow the same proxy rules as other requests. Aborting all transfers when the program ends must reliably end a download's wait promptly, whatever moment it happens at.

Today `DownloadFile` builds its own `QNetworkAccessManager` and calls `manager.get` directly. It sets up a `net::ReplyGuard` and a `RunningTransfer`, and streams each `readyRead` chunk into the `QSaveFile`. It then blocks in `net::waitForFinished` and commits if the reply finished, nothing failed to write, there was no error or abort reason, and the status is 2xx. Nothing compares what was received against what the server promised. When a connection drops early, the reply can finish without an error, so a truncated episode passes every check and `file.commit()` replaces the old one. The manager also never gets any proxy configuration.

I want to move the transfer onto `net::get` with a setup callback and call `net::applyProxyRules` on the manager first, so downloads go through the same path as other requests. The callback receives the reply and its guard. There I set the read buffer size, create the `RunningTransfer`, and connect `readyRead` and `downloadProgress` with the guard as context, so the connections die with that guard. Because a new `RunningTransfer` is created whenever the callback runs, I hold it in a `unique_ptr` and reset it once `net::get` returns. The writing logic becomes one lambda used both for `readyRead` and for draining the tail after the transfer. It always calls `readAll`, so an error page is consumed but never written. It also keeps a running count of bytes written, which the final check needs.

For completeness, a small helper compares `ContentLengthHeader` with that count. Two cases are deliberately let through. When the header is missing there is nothing to compare, so the body counts as whole. When `Content-Encoding` is anything other than empty or `identity`, Qt inflates the body and the header measures the compressed size, so a mismatch would mean nothing. I trim and lowercase the encoding before comparing. Commit then requires no write failure, a whole body, and a successful `commit()`. Otherwise `cancelWriting` runs as before.

`AbortAllTransfers` needs a change too. A synchronous `abort()` issued from inside one of the reply's own signals probably does not end the wait that `DownloadFile` is blocked in. Queueing the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets it run from the event loop instead. It is still a single copied list of `QPointer`s, so replies already gone are skipped. A reply that dies before the queued call runs will, I expect, just drop the call, since the reply is its target.

The abort test should stop calling `AbortAllTransfers` from the progress callback and reflect how the program really ends. A `QTimer` can poll `server.hits` and abort once the request has arrived, while the server stalls after 1000 bytes and the stall timeout is 60000 ms. The test should then assert that `DownloadFile` returns false, that it returns in under 30000 ms (proving the abort ended the wait and the stall timeout did not), that the old episode's bytes are intact, and that no stray files remain. A separate test should have the server cut the body short of its `Content-Length` and confirm the old episode survives.